In the Kelpo edition's main frame, the reports screen (frame code 16) is never created, so the edition has no way to open its reports. Opening it should bring up the reports screen with this edition's own report lists, not the generic ones.

TKelpoMainFrame::InitFrame returns early if the frame for a code already exists. Otherwise it builds one through a switch that has cases for 21 (TKelpoMenuFrame) and 36 (the Kelpo case-files table frame), among others. Code 16 has no case here, so frame stays nullptr and the reports screen is never produced for this edition. The report frame already lives in the catalogue as TReportFrame, so I include catalogue/reportunit.h and add a case 16 that constructs it with this as parent.

I could subclass it as a Kelpo-specific report frame, the way the menu and table frames are done. But the only difference is which report lists get loaded, so setting its Kelpo flag to true before handing it on as frame is lighter. I still need to confirm that TReportFrame exposes a public Kelpo member and reads it late enough, probably when it loads or shows its lists rather than in its constructor. A test should open frame 16 in this edition and check that the Kelpo report lists appear, and that opening it a second time reuses the existing frame.